File names that contain control characters, such as a newline, a tab or an escape byte, show badly in the file list. A newline breaks the name across lines and can push the extension out of sight. These names should appear on one line, written the way rekoda-cli's reports write them (\n, \t, \r, \xHH). Copying selected rows also needs fixing. The copy should contain the columns actually visible, in their on-screen order, under a title line, so that a spreadsheet paste matches the screen.

Today the model displays names through DisplayFileName, in both the name column and the new-name column. The name column takes the display string stored in each row when setNames builds it. DisplayFileName only maps stray bytes to Latin-1 and passes control characters through unchanged. A name like "DF5\nline.L01" therefore splits in the cell, and its accessible text carries the raw character too. I want a single-line form that escapes control characters, called VisibleFileName, and I will use it everywhere the model shows a name: the row's display string, the new-name column, and the "will be replaced" accessible text. It will return DisplayFileName's result untouched when the name has no control character, so ordinary names cost nothing extra.

The clipboard path goes through reportRow and TabSeparatedRows. That path rebuilds a fixed set of fields (file, new name, result, reason) from the run record, or from the name and new name for a row without a run, and ignores what the view shows. It also takes rows in selection order and has no titles. Rather than keep a second copy of the layout in step with the screen, I will have the view copy what it displays. It will walk the header in visual order, skip hidden sections, and write a title line from headerData. It will sort the selected rows by row number, take each cell's display data, and turn tabs, CR and LF into spaces. Once the copy works this way, reportRow and TabSeparatedRows have no remaining callers, and I will delete them along with their declarations.

Tests should check that the name column shows "DF5\\nline.L01" and "DF6\\x1b.L01" on non-Windows systems. They should check that the copy starts with the header line in on-screen order, followed by one line per selected row. They should also check that the saved report still holds the raw names, so that mapping each one through VisibleFileName reproduces the visible column.